When the game stalls and then gets a whole batch of events at once, with the window focus changing among them, clicks end up handled at the wrong place. A click that brought the focus back, or one made just before the focus left, acts where the pointer last stood, not where it happened. Every click in such a batch should act where it landed, in order, whatever the focus did around it.

Right now `readMouse` returns at once when `readMouseState` is not readable, so `readMouse` never calls `followPointer` while the mouse is not acquired. The input layer now keeps button events buffered before the device was let go, and those that come shortly before it is acquired again. Those events can still be dispatched while the mouse is unacquired, but `readMouse` never moves the pointer to the oldest waiting button's position, so the listeners read a stale position. The fix is to follow the waiting button position even when motion cannot be read, and skip only the motion listeners. I won't just call the old `followPointer` unconditionally, because its fallback to `in::cursorPosition` would then run while the mouse is not ours, and that cursor position probably doesn't belong to the game. So I give it a `cursorToo` flag. `readMouse` passes whether motion was read, and `update` passes `in::isMouseAcquired()`. The `m_settling` logic for a waiting position that differs from the current one stays as it is.

The header comment and declaration need the new parameter. A test should push batches of motion, press and release through SDL for each focus ordering: gained before, gained after, lost after, and lost reported late. It should use several click counts and expect each press and release recorded at its own coordinates, in order.